Splitting a file into many output frames can fail partway through, leaving hundreds of files written. Two cases cause this: a name too long for the file system, such as frame 1000 of a long prefix, and an existing file that belongs to another user in a sticky shared folder. Both should be refused before anything is written.

Both name checks already run up front. RequireFreeName refuses the file being divided, and RequireFreeNames lists each folder once and looks for taken names, compared without regard to ASCII case. Neither looks at length, though, and neither asks whether an existing target can be replaced at all. An overlong name only fails when its file is created. Another user's file in a sticky folder only fails at the final rename. By then the earlier frames exist.

In RequireFreeNames I check each path with NameFits before the folder listing and throw a "create" PlatformError with kPathFileAccessError. In RequireFreeName I add an ownership check and throw a "replace" error with kPermissionDenied. That check is a new per-platform helper. On POSIX it returns true only when the caller is not root, lstat succeeds on the file, the file's owner is someone else, the parent folder has S_ISVTX set, and the folder belongs to someone else too. Windows has no such rule, so it returns false there. The header comment for RequireFreeNames should also mention the length refusal. Tests should pin down that an overlong name in the list throws before any file exists. Testing the sticky-folder case probably needs a second user.